When a verify stream names a path that turns out to be a FIFO or a device, `--verify` still opens it before noticing that it is not a regular file. Opening a FIFO wakes a writer that is waiting for a reader, and opening a tape device can rewind it. Verify should inspect such a path without opening it and report it as a mismatch, "cannot open: not a regular file". This applies both to the target file and to its AppleDouble companion.

Today `ArchiveVerifier::OpenTarget` calls open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. `OpenCompanion` does the same. O_NONBLOCK keeps our side from hanging, but the open itself is the side effect. A FIFO writer blocked in open is released as soon as we open for reading, and a tape may rewind. So the type check has to come before the open. I'll put this in a shared helper, `OpenRegular`, that both callers use. It does an lstat first and sets EINVAL for anything that is not regular. It keeps the same open flags. It also keeps the fstat recheck after opening, in case the path is replaced between the stat and the open, and it fills `st` so that OpenTarget can still do its m_group inode/device comparison. An empty companion name still fails without an open. lstat with O_NOFOLLOW also keeps a final symlink from being followed.

The test makes a FIFO and writes a stream whose header names it as mode 0100644. It forks a writer that blocks in open(O_WRONLY), with an alarm as a backstop, and then runs `--verify`. It expects the MISMATCH "not a regular file" line. After a short pause it checks with WNOHANG that the writer is still blocked, then kills it.